When a restricted transaction names a table that no cursor currently has open, that table is not part of the transaction. A cursor opened on it afterwards writes straight to the data file. Rolling back then leaves the change in place, and other changes reach disk before the commit. A listed table should join the transaction whether or not anything has it open: changes stay out of the file until commit and are discarded on rollback. This matters because a restricted transaction that silently misses its own tables loses atomicity for ordinary code.

Today a restricted transaction only takes in tables that already have an open handle in the directory. The core engine's directories have no way to open a table themselves, so a listed table that nobody has open is skipped. The next cursor opens the table outside the transaction and writes straight to the file. The fix I'm making lets the core directories open such a table when the transaction begins. The engine constructor installs a table opener on its core, which probably lives in directory_table. That way the table is held inside the transaction before any cursor asks for it. I prefer this to making cursor opening look up the active transaction, because the transaction stays the single place that decides which tables it covers.

Buffering a whole table's changes until commit can grow the buffer pool a lot. The pool currently keeps its in-use buffers in a sorted vector, and taking a buffer means searching past pinned and modified ones. Both get slow as the pool grows. I'm moving the sorted list to a map keyed by block. Unmodified, unpinned buffers go into a separate candidate map ordered by a last-use stamp. MarkModified now withdraws the buffer from the candidates. Because some callers still set the modified flag directly, a candidate is checked again when it is taken. A small cleanup in the decimal text code is also in this change.

The test is a component test. It creates table T on disk, begins a transaction listing T, and checks that FindTable now returns it. It then inserts through a fresh cursor and checks that the data file's size has not moved. After a rollback the record count must be 0. A second insert followed by a commit must grow the file and leave exactly one record. That shows rollback discards the change and commit writes it.